The corpus test for the streamed route is a single long test. For every corpus photograph it builds both a grey and an Adobe-CMYK JPEG, then checks five reduction plans on each. When it fails, the report gives one test name for everything, so the reader cannot tell which layout broke without digging through scoped traces. It also repeats work that the generated-picture cases already cover. I want the corpus check split so that grey and Adobe inks each show up as their own named test result. It should run a lean set of plans that still exercises area averaging, bilinear interpolation and an odd factor.

Right now `StreamedRoute.GivesTheWholePictureRoutesThumbnailsOfCorpusPhotographsTurnedGreyAndIntoInk` decodes each corpus photograph with `DecodeJpegFile` into a `Bitmap24`. It derives two sample buffers at once. The greys use the 299/587/114 luma weighting, and the inks take red, green and blue plus a fourth byte, `255 - black / 2`, where black is `255 - max(r,g,b)`. It writes `grey.jpg` and `cmyk.jpg`. For each file it hands `expectSameOutcomes` two `toSize` plans (limits 200 and `largest / 2 + 1`) and three `byFactor` plans (1, 2, 3). The only way to tell the layouts apart is a `SCOPED_TRACE` on the file name. A failure in the CMYK path also shows up as the same test failing as a grey problem would, and neither can be run or filtered alone.

The fix I want is a value-parameterised fixture over `SampleLayout`, instantiated with `Grey` and `AdobeCmyk`. The file just above already uses `TestWithParam` and a name generator for `PictureCase`, so following that style keeps things consistent. I could keep the loop over two names and just trace better, but that still gives one pass/fail bit, and you can't do `--gtest_filter=*Grey`. Splitting into two separate `TEST`s would copy the conversion loop. With a parameter, the per-pixel loop fills a single `samples` buffer and branches on the layout: grey pushes the luma byte and continues, otherwise it appends the four ink bytes. The ink formula and the luma formula stay exactly as they are, so the pictures under test don't change. The name generator returns "Grey" or "AdobeCmyk", which are valid gtest name fragments.

On plans, the generated pictures earlier in the file already go through every plan. Here I want real photographic content to reach the area average (the 200 limit on a large photo), the bilinear path (`largest / 2 + 1`, which is just over half and so not a clean factor), and one odd factor, 3. Factors 1 and 2 add runtime on big photographs and nothing the synthetic cases miss, so I drop them. I'm inferring from the plan names that these reach the two resampling routes. The comment I add should say this and point to the generated pictures for full coverage. The sizes still come from `width * limit / largest` and `height * limit / largest`, as before.

Edge cases: small photographs where `largest / 2 + 1` or 200 end up close to the source size behave just as before, since that arithmetic doesn't change. `TAMBLURE_REQUIRE_CORPUS()` stays first in the body, so each instance skips on its own when there is no corpus, which is good. The temp file becomes a single `p.jpg` per instance. Each parameter runs in its own test with its own `TempDir`, so nothing collides between them.

Nothing outside this test should need to change. `test::encodeSamples`, `test::writeFile` and `expectSameOutcomes` keep their signatures, and `SampleLayout` is already printable by name through my lambda. What the test pins down is that, for every corpus photo under each layout, the streamed route and the whole-picture route give the same outcomes for the three plans. A regression in one layout now fails `Layouts/StreamedRouteOnCorpus.GivesTheWholePictureRoutesThumbnails/Grey` or `/AdobeCmyk` on its own.